Searching partners by just one or two characters is slow today: no trigram index can answer so short a search, so the partner list scans rows in code order until it fills a page. When the matching partners lie far down the list, that scan is long. Such a search should cost only the rows shown, wherever the matches lie. For that, the paged list has to be able to page over a joined read whose key column is named differently in the rows it returns.

The paged list keys each page on `q.key`. `validKey` splits the key into parts, allowing two parts when `from` is set and one otherwise. It checks that each part is an identifier, then takes the last part as the column whose value the rows carry. That works only while the rows hold the key under the key's own column name. The piece search reads from the pieces table joined to BM_WLDW and orders by the pieces' CODE. The value comes back in the partner's BM, so the row column differs from the key's column. `PagedQuery` now carries a `keyColumn` for exactly this case.

In `validKey`, I use `keyColumn` when it is set and otherwise fall back to the last part as before. Because the column may now come from outside the key, I check it with `db::isIdentifier` too, and I still validate the key's own parts as before. `signatureOf` must include `keyColumn`, so two queries that differ only in it don't share cached page bounds. Tests should pin down three things: a key with a differing `keyColumn` pages correctly, a `keyColumn` that is not an identifier is rejected, and the signature changes with it.